Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and body on one line. Reformat them so an automated formatter check passes cleanly, and change no behaviour.

In the tray icon's eventFilter, the line that reads oldState() from the QWindowStateChangeEvent and masks it with Qt::WindowMinimized runs too long. In ShellMessage, the RightButtonUp and Other cases each sit on a single line with their break. The formatter wants every line wrapped at the limit and every case body on its own lines. Other files need the same treatment: the single-line cases in MessageOf, the long calls in the peer link and PGN saving, reference spacing, brace placement, and an access specifier indented in a test fixture.

This is whitespace only. I break the cast expression after the equals sign, split the RightButtonUp case into label, call and break, and split the Other case into label and break. I don't touch any logic. For example, the minimise check still compares the old state against window_->isMinimized() exactly as before. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the files should report no differences.